Stopping a stream spins the processor for a fixed busy-wait after cancelling the in-flight isochronous transfers, before it ever starts the sleeping wait for the ring to drain. The driver verifier is gaining a check that reports processor stalls longer than allowed, and this stop path would trip it. Stopping a stream should wait for cancellations to come back without burning CPU time, and should pass the verifier cleanly.

Today CancelAndDrain calls IoCancelIrp on every transfer in the ring that is still in flight. It then calls KeStallExecutionProcessor kStopStallSteps times, 100 times at kStopStallMicroseconds (100 us) each, roughly 10 ms of pure spinning. Only after that does it enter the real wait: up to kStopWaitSteps iterations of kStopWaitStep (100 ms, relative), looping while ring->outstanding is non-zero. The verifier's new long-stall rule treats 50 us as the longest allowed single stall, so every one of those 100 us calls would be flagged. Shrinking each call to 50 us and doubling the count would quiet the rule, but it would still spin the CPU for no good reason.

Stops should run at PASSIVE_LEVEL, which I still want to confirm for every caller. If they do, the sleeping loop can do the whole job, so I drop the spin and both of its constants and leave a comment explaining why. The loop checks outstanding before it sleeps, so a ring that drains instantly costs nothing. The 40-step cap on the sleeping wait stays as it is. A test should run a stream stop under the verifier, expect no "stall too long" report, and still see the ring fully drained.